The access specifiers in the ProcessChannel class are indented by two spaces, which breaks from the formatting the rest of the codebase probably follows. They should sit flush with the class keyword so the file matches the project style and formatter checks stop flagging it.

In ProcessChannel, the public: and private: labels are each indented two spaces, while the members under them use four. Most likely the project's formatter expects access modifiers at column zero of the class body, with no extra offset. That makes this class an outlier and any formatting check a source of noise. The fix is to move both labels back to the class's indentation. The members, the comments such as the one on ioLoop, and the declarations all stay exactly as they are.

I could reformat the whole file or change the formatter's access-modifier offset instead. But the rest of the code presumably already uses the flush style, so fixing only these two labels keeps the change small and reviewable. I should still check other classes in this file, such as HostDiagnostics, and nearby files for the same indentation. Behaviour does not change, so no test needs to be written. A formatter check on the file passing cleanly is enough.